Opening a project with a big animated GIF is a problem. Every kept frame is held as full-colour pixels, so a long 1080p poster eats memory quickly and counts heavily against the project's size budget. The decode may also run for a very long time, with no progress shown and no way to stop it. Animations should cost far less to keep, and a decode should be bounded in time and cancellable. It should keep what it managed to read. Frames smaller than the logical screen must also draw exactly as the whole screen scaled to the box would.

Today each FlashPicture carries a QImage in premultiplied ARGB, either at the frame's own size or already scaled into the box. Scaling happens per frame: FramePixels draws the frame alone onto a clear picture, then ScaledPart paints it at the target FlashPlaceIn computes for it. Kept pixels are counted through KeptPixels against the project budget, or against CostBudget::ProjectPixels. FlashPixelLimit is 1<<32, which by its own comment bounds only decode time. It is roughly a second or two by that comment's estimate, but on a slow machine, or with a huge file, nothing stops it. DecodeFlash and SharedFlash run on the caller's thread with no cancel and no progress.

The root cost is four bytes a pixel for data that is palette-indexed anyway. I want each frame to keep one byte per pixel plus a 256-entry QVector<QRgb> colour table. Frames with the same table share it, so the table is counted once. Drawing then looks each colour up, which is cheap next to the memory saved. That turns the budget into bytes, so KeptPixels becomes HeldBytes and the default limit becomes a byte figure, FlashKeptLimit, rather than the project pixel count. I keep an Opaque flag per frame, true when no kept index is the transparent one. It replaces the old check done by FlashFillingFrame, which scanned the ARGB image for alpha and compared it against RGB32. Compose can probably take its fast path from that flag.

Sampling changes too. An offset frame scaled on its own to its placed rectangle can probably pick different source pixels than scaling the whole logical screen does. So I sample against the whole screen: Samples maps each target pixel to its source pixel along one axis, found by drawing a numbered probe line through the same unsmoothed path, then restricted to the frame's area. With that, FlashPlaceIn and FlashFillingFrame have no callers worth keeping and go from the header. FlashComposeFrame's comment says it draws the whole screen scaled to the box.

For time, I lower FlashPixelLimit to 1<<29 and add a wall-clock limit, FlashDecodeMs. Past either limit, the frames read so far are kept with the codec's "too large" message, so the decode is bounded on a fast or slow machine alike. A FlashDecodeWatch carries an atomic Cancel, an atomic Percent of bytes read, and the time limit. A cancelled decode keeps nothing and sets Cancelled, so a partial set never lands in the shared cache as if it were whole. In CFlashCrol, DecodeAnswering runs SharedFlash on a worker thread. That lets the opening thread show progress and pass a cancel along. Because the project budget lives on the opening thread, I read budget->Left() there and pass it as keptLimit. SharedFlashHeld lets the caller skip the thread entirely when someone already holds the frames, and non-GIF bytes go straight through.

Edge cases: frames of zero width or height, and targets of zero length, where Samples has to return without probing. Equal lengths must map one to one. A transparent index must leave the canvas untouched. Boxes can be smaller than, equal to, larger than, or non-integer multiples of the screen. Exceptions thrown on the worker must come back as a failed result instead of escaping the thread.

Tests should check that every kept frame's Kept rectangle lies inside the inner box and that its Indexes are exactly width × height. They should also pin an offset, partly transparent frame on a 6×6 screen drawn at several odd and even sizes (33×17, 97×51, 19×9, 6×6, 12×18). Each box pixel must show the screen pixel under its centre, and the compiled card data must light the same pixels. Existing tests that read frame.Image need updating.